Several screen test suites repeat the same steps: fill a row, open the form and check every box shows its column, or open the form and walk the tab order, then check nothing changed and no unexpected boxes appeared. Fold each sequence into one shared check so suites can't drift apart.

Today everyBoxShowsItsColumn calls kvtest::fillRow, then open(form), then checkRowShown, all by hand. The tab-order test opens the form itself, passes the RecordScreen to kvtest::checkTabOrder, and only afterwards checks bChange and the household's unexpected boxes. One other suite's tab-order test skips the unexpected-boxes check, and that drift is what I want to remove. I'll give the helpers the whole job. The new box helper takes the ScreenTable, the row id and the marks, opens the form named in s.form, and optionally hands back the opened screen through an out pointer. That keeps one caller working: it still looks at txtType after the check.

checkTabOrder will take the Household and form name, open the form itself, and end by verifying that bChange is false and unexpectedBoxes is empty, using QVERIFY2 so the stray boxes get printed. The callers shrink to one KV_CHECK line. The box test still checks unexpectedBoxes itself, since that helper doesn't do it. Because the out pointer is only set after fillRow succeeds, a caller that wants it must start from nullptr. KV_CHECK should return early before that pointer is read.